The data kind (corporation, individual, medical corporation) is passed around as a bare integer, with 1, 2 and 3 compared by hand in several places. It should be a named kind throughout. Data-list rows must still be written to the database as the same numbers, so that stored rows stay compatible.

BindRecord maps each TDataListRec field to a lambda that returns the value to bind for its column. Today DATATYPE is returned as-is because it is a plain integer. TDataListRec is probably moving to the DataKind enum like the other records, where CompanyInfoRec.DATATYPE now goes through DataKindOf on read. If so, the lambda would hand the binder an enum, which probably doesn't convert or bind the way the other numeric columns do. Wrapping it in DataKindNumber keeps the stored value the same number the column has always held. It also mirrors the read path, which is better than casting in place or leaving the record field as an int.

I still need to check the read side of the data list, which should use DataKindOf, and every other place that builds or compares TDataListRec.DATATYPE. A test should insert a record of each kind and confirm that the DATATYPE column holds 1, 2 or 3 and that the value survives a round trip back to the same kind.